Songs built from many short notes are slow to generate, because every appended note recomputes its sine wave sample by sample, even when the same pitch and loudness have already been played. The current speed also depends on a workaround for vector register state left over from earlier code. Repeated notes should be fast, and the output must stay bit-for-bit identical to what it is today.

Today `AppendSamples` evaluates `std::sin(double(i) * w) * A` for every sample of every note and saturates each result with `TruncateSaturated`. Before the loop it calls `ClearUpperVectorState`, because whatever ran earlier can leave the vector registers in a state that makes the loop about ten times slower. A melody repeats a few tones many times, so most of that sine work is spent on values that were already computed. Sample i depends only on i, w and A. That means a cached buffer per (w, A) can serve a shorter note as a prefix and be extended for a longer one. This removes the repeated cost directly instead of relying on the register workaround. I'll keep a lazily created cache object in `CDocumentWave`, held in a `unique_ptr` to a forward-declared class. The .cpp that defines the destructor then needs the full `ToneSamples` include.

The cache must produce exactly the integers the old loop produced. A tone at the same pitch but a different loudness must not share an entry. A note longer than any earlier note of its tone must extend the buffer correctly. A zero frequency must still give silence. The test should build a mixed melody at a couple of sample rates and compare it to the same notes each generated in a fresh document. That covers shorter, longer and repeated notes, and tones of one pitch at different amplitudes.